UHD Blu-ray playlists (version 0300) are refused today, so they cannot be opened or edited. Even past that, the tool would not show what makes them UHD. HEVC video entries would list only codec, resolution and frame rate, with no dynamic range, colour space, CR flag or HDR10+ flag. The Dolby Vision enhancement-layer stream list would not be shown, counted or editable at all. I want these discs read and written back unchanged. The stream tables should show the UHD video attributes, and the Dolby Vision layer entries should appear and be editable like the other stream lists.

This file turns a playlist's STN table into grid rows. Today stnListSize, stnEntry and streamEntryRows only know the primary and secondary video and audio lists, PG and PiP PG. Anything unknown falls to a default. For size that default is 0. For entry lookup it points into the PG vector after the normal PG entries. attributeText builds a video entry's text from coding type, format and frame rate only. The stream-type switch in streamEntryRows fills the SubPath/subClip columns only for type 2. So once the reader accepts 0300 and keeps the DV_EL vector plus the UHD bits, this file would show nothing for the enhancement-layer list. Worse, stnEntry would hand back a wrong PG entry for it. Type-4 entries would also lose their sub-path references.

I give ListDolbyVisionEL its own cases. Size and entry come from stn.DV_EL, and it joins the decimal-ID lists like the other video lists. In attributeText it shares the video branch. For type 4 I reuse the type-2 column filling, since the editor code also treats 4 like 2 for subPath, subClip and subPID. The UHD suffix goes in a separate uhdAttributeText helper, with nameOr falling back to the raw number when a value has no name. That way an odd dynamic-range or colour-space value still shows up instead of vanishing. The clip-info side already does the same thing with a local lambda.

The condition for the suffix needs thought. On HEVC (0x24) the bits are defined, so I always show them. On older codecs those bytes are normally zero, and printing "SDR, 0" on every AVC entry would be noise. But a disc that sets them anyway should not have that hidden. So for non-HEVC I show the suffix only if any of dynamic_range_type, color_space, cr_flag or HDR_plus_flag is non-zero. I can't tell from here whether the playlist reader, unlike the clip parser, keeps these fields for non-HEVC entries. That needs a check. The audio and default branches stay as they are.

Elsewhere, syncCounts must set number_of_DV_EL_stream_entries, deleteStreamEntry needs a DV_EL case, and entryEditors must accept type 4 and fill in the new dynamic-range, colour-space and flag editors. The other files already cover these. A test should round-trip a 0300 playlist with one DV EL entry and a SubPath of type 10. It should check the exact attribute bytes written for an HEVC entry with every UHD field set. It should pin the text "HEVC, 2160p, 23.976, Dolby Vision, BT.2020, CR, HDR10+ flag", the DV EL count in the count row, and "DV EL" in the entry and sub-path rows. It should also check that an unknown version is still refused.